The benchmark file that builds synthetic DNS query packets (the DNS message, then a UDP or TCP segment, then an IPv4 or IPv6 packet) no longer builds cleanly with GCC 12. GCC 12 reports an overflow warning where a short fixed header is grown by appending the payload behind it, which breaks builds that treat warnings as errors. The packets must keep exactly the same bytes as today, and the file should compile without that warning so the benchmarks keep building on current compilers.

Every helper here works the same way today. DnsMessage starts from a 12-byte header initializer list. Segment starts from a zeroed header of 34 bytes for TCP and 8 for UDP. Ipv4 starts from 20 bytes and Ipv6 from 40. Each fills in its header fields, then calls insert at end() to append the payload, so the vector has to grow. GCC 12 analyses that reallocating copy out of a short vector and takes it for an overflow. The warning is a false positive, but it still stops a build that treats warnings as errors.

The simplest fix I can see is to never grow a vector. Each helper can size the vector for header plus payload up front, zero-filled, and then copy the payload into place at the header's offset with std::copy. I could silence the warning with a pragma or call reserve first, but pragmas depend on the compiler and clutter the code, and reserve may not stop the analysis anyway. Making the vector whole at once also states the layout directly.

For DnsMessage the header bytes have to go somewhere, so I'll keep them in a 12-byte const array and copy it to the front. That needs <iterator> for std::begin and std::end. In Segment I'll name the header length, because both the sizing and the copy offset use it. The length fields must still come from the payload size, plus the header size where they count it today, never from the vector's size. PutUint16 writes into the first bytes, which now sit inside a larger vector, so those writes are unaffected. With an empty payload each helper still yields exactly its header.

The one hazard is copying the payload to the wrong offset. For the TCP case that offset is 34, which includes the two bytes after the 32-byte header. A good check is that each helper's output is byte-for-byte what the old code produced, and that the length fields stay unchanged. The build should pass under GCC 12 with warnings as errors. I'll also skim the rest of the file for other insert-at-end uses on short vectors.